A firmware or file upload today pushes the file to every selected device. Nothing asks the device what version it already runs, and nothing checks afterwards that the upload took. Operators want two things for uploads. First, a device that already reports the expected version should be left alone and not sent the file again. Second, after the upload, the device's reported version should be read back and compared with the expected one, and the device counted as failed if they differ. If the version can't be read before an upload, the upload should still go ahead.

Right now Action_upload::start goes straight to send_upfile. The getparam exchange in this file is used only by a gather: run_params fetches the Params from the Action_gather, and getparam_answer walks param_index through every item until the count is exhausted. An upload never reads anything from the device. So this code cannot tell a device that is already current from one that needs the file, and it cannot confirm the result afterwards.

The rollout driver will set three things on the engine: version_pass (none, skip or verify), version_params and version. I want to reuse the existing getparam/getparam_answer round trip rather than write a second read path. The upload's start resizes the values buffer against version_params, sets param_index to version->param and begins with send_getparam. For that to work, run_params has to prefer engine->version_params when it is set. Otherwise it would cast the upload action to Action_gather, which is wrong. Once the value is decoded, getparam_answer must not move on to the next parameter when version_pass is anything but none. It hands the slot to a new version_read helper and stops there.

version_read marks the device with version_read and compares the value with version->expected using cp1251_shows. In the skip pass, a device that differs goes on to send_upfile on the same connection. A matching one is flagged skipped_current and finished without a transfer. In the verify pass, a match is flagged verified and finished. A mismatch is rejected with fail_verify and a new message that shows both the read value, formatted through Param::show, and the expected one. That message also needs adding to the translation-clear list.

The awkward case is a device that answers the getparam with a non-success result. A gather treats that as a protocol or parameter error. In the skip pass, though, an unknown version is no reason to hold back the file. So before the result switch, any result other than 1 during skip resets expected_answer and posts send_upfile. In verify the existing error handling stays, so a failed read-back still fails the device. The rollout side, going by its message texts, reports "uploaded but version unread" separately.

Elsewhere, the rollout sets version_pass per phase, keys the journal by the version, and the report gains the skipped and version fields plus the fail_verify class. Tests should cover these cases. A skip pass with a matching version sends no file and sets skipped_current. A non-matching version uploads on the same link. A getparam that returns an error in skip still uploads. Verify with a match sets verified. Verify with a mismatch fails with fail_verify and a message holding both versions. An upload with version_pass none behaves exactly as before.